In the drive axis setup window, a display field can show fewer decimals than the project holds. Total inertia 1.23456 shows as "1.235", and operating current 1.234 shows as "1.23". If I click into one of these fields and Tab out without typing anything, the window reads the rounded text back as a new value. For total inertia, that also rescales my tuned smoothing and anti-resonance gains, and the drive is marked as not downloaded. Passing through a field without typing must leave the held value, the gains and the download state exactly as they were.

When a field is left, `ApplyTotalInertia`, `ApplyOperatingCurrent` and `ApplySaturationCurrent` each read the field text through `FieldNumber`, which parses it with `ReadEntryNumber`. For the inertia case, the parsed "1.235" is not equal to the held 1.23456, so `ApplyTotalInertia` treats it as an edit. It stores 1.235. If a smoothing recommendation exists, it rescales `RecSmoothingGain` and overwrites `SmoothingGain` with it, clamped to 20–2621. If damping is on, it rescales `RecAntiResGainA` and copies it straight into `AntiResGainA`. A user who only tabbed through loses the gains they tuned. The two current fields have the same mismatch between text and held value, without the gain side effect.

The fix belongs where the text is turned into a number, not in each caller, so I give `FieldNumber` the held value. While the text still reads as that held value shown at its display precision, it returns the held value itself. A real change of text still parses as before. I prefer this to comparing against a rounded copy in `ApplyTotalInertia` alone, because all three appliers share the bug and one rule covers them. Empty text still means 0, and text that is not a finite number still gives no value.

While I am in `ApplyTotalInertia`, I want the gains it writes after a real inertia change to go through the same rules the window uses for what is in force. That means using those rules instead of a bare clamp for smoothing and a bare copy for damping gain A. A wizard-page test should pin this down: an inertia of 2000.5 leaves `SmoothingGain` at 20, not the raw 16, and sets `AntiResGainA` to the unclamped 300·√(0.5/2000.5).

The window test should give the setup a motor name with no motor file, so the project's values stay as they are. It then clicks and Tabs through the operating-current, saturation-current and total-inertia fields, with anti-resonance on and off. Afterwards it checks that the inertia text still reads "1.235", that the held values are unchanged, that `SmoothingGain` stays 900 and `AntiResGainA` stays 77 or 0, and that the bandwidth field still shows 900. After OK, the gains must still be unchanged and no not-downloaded mark may be set.